Today the Python class names ("vec", "view", "mat" plus a per-kind suffix) are assembled inside the binding registration by threading a suffix argument through it. Other code that needs to know a container's Python name has no way to find out from the container type alone. The name should be derivable at compile time from the C++ container type, so bindings and any other code agree on it.

Right now register_classes takes the element type plus a Postfix tag, which the module loop pulls out of each typeSet entry with hana::second. It then builds three hana strings locally, using "vec", "view" or "mat" as a prefix. That ties a container's name to this one call site. Anything else that wants the Python name for, say, Vector<double> would have to rebuild it, and could drift from it. I'll move the naming next to is_container. A ClassPrefix trait will be specialised for Vector, VectorView and Matrix. The suffix will be looked up in typeSet by matching the entry's first element against the SampleType. className<C> will join the two.

I'm doing a lookup in typeSet rather than adding a second table, so the suffix keeps one source of truth. A type missing from typeSet makes .value() on the find_if result fail to compile, which is acceptable. The registration then needs only the DataType, so the module loop can iterate scalarTypes. Probably that holds the same types in the same order as typeSet; I still need to confirm it. A test should check that the registered names, for example vecd for Vector<double>, match what they were before.